The processor temperature reading carries only its source and current degrees. The chip's own high and critical limits, where the chip reports them, are dropped. The wanted outcome is for the reported processor temperature to include those limits when they exist, so a display can judge how close the processor is to running hot.

Today chooseCPUSensor and the temperatureOf helper build a CPUTemperature from just the sensor id and its value. Both the labelled-chip path and the preferred-sensor path do this. The sensor entries already carry max and critical, but nothing passes them on. The struct will gain optional max and critical fields. Each construction site then fills them from sensor.max and sensor.critical. The thermal-zone fallback has no such limits, so it passes std::nullopt for both. I keep the limits optional rather than defaulting them to zero, because "unknown" must stay distinct from a real limit.

Because CPUTemperature uses a defaulted operator==, the existing test expectations need the new fields. A test should pin down several cases: the coretemp package sensor with both limits, the preferred nct6798 sensor with max but no critical, the k10temp laptop sensor with neither, and the thermal-zone fallback with neither. Separately, the sensors task is moving out of the sampled production table. It will be appended in the resources overload, still every 2 s in the system group.